The DZT grid and 8-bit image readers turn two particular header-reader error codes into their own "channel not in file" and "unsupported bit width" statuses. This ties them to the reader's internal numbering. A file the header reader refuses should instead be reported the same way as any other header failure. The functions' own channel and bit-width checks should judge only headers that were read successfully.

Today `GetDztChSubGrid` and `GetDztChSubImage8` call `ReadOneDztHeader`. They map its return code 4 to status 9 and code 5 to status 7. Every other failure from 1 to 8 becomes the header-failure status, which is 8 for the grid reader and 10 for the image reader. That picks meaning out of the reader's numbering, and it breaks silently if the reader's codes change or mean something other than assumed. So I drop both special cases and let every reader error fall through to the plain header-failure status. A channel the reader refuses, or a width it does not know (12-bit, for example), then reports 8 or 10.

The functions still check on their own after a good read. The existing width checks stay: `kBits` for the grid, and 8/16/32 for the image. I add a channel-versus-`num_hdrs` check that returns 9. In the grid reader it also rejects negative channels, and in the image reader it covers `channel >= num_hdrs`. The grid tests need "channel not in file", "negative channel" and a new 12-bit file to expect 8. The image tests need "channel not present" and a 12-bit file to expect 10. A negative channel in the image reader is pinned at 8, which is probably caught by argument checks earlier in that function and is worth confirming.